The configuration folder's two file names, "ParGen.xml" and "SNMP_Trap.xml", are spelled out as string literals in many places: the configuration check, the archive reader, the active configuration, and several CLI commands. A typo or a rename in one spot would silently make that place disagree with the rest. Each name should be defined once and used everywhere.

Right now checkConfiguration sets c.file from a literal "ParGen.xml" at step 2 and from "SNMP_Trap.xml" at step 3. The archive reader, ActiveConfiguration::Set_Files and the CLI commands image, check, mib, csv and map each either build their own paths with joinPath(dir, literal) or compare against the literal names. Nothing ties these copies together. I plan to add name and path helpers next to joinPath and isPlainName in the common paths module. Having the path helpers call joinPath keeps the way paths are formed unchanged.

In this file only the two c.file assignments change, and Paths.h needs to be included. The reported file names should stay exactly as they are, so a test should confirm that c.file still reads "ParGen.xml" or "SNMP_Trap.xml" for each step's failure. The error messages the CLI prints still contain the literal "SNMP_Trap.xml". That is display text, and I probably leave it for now.